Keyword entries such as table-of-contents and index entries, along with the recorded page titles, are kept in the generator as plain strings. Fields like title, anchor and page are packed into one semicolon- or question-mark-joined line, and every consumer splits that line apart again. This is fragile and hides the entry's structure. The entries should be held as structured values throughout. The existing tests should keep asserting the same visible text (for example "Eins;P.Doc.htm"), so the observable output provably stays unchanged.

Today ExtractKeywordEntries fills a Lines vector, and DocTocEntries, DocIndexEntries and PageTitles are plain Lines too. The tests therefore compare directly against strings like "Mitte;P.Doc.htm" or a path followed by "? Handbuch". The generator is moving to std::vector<KeywordEntry> for the keyword lists, and PageTitles probably gets a structured type as well. Once that happens, these comparisons no longer compile, because the containers hold structured elements and not strings.

I could rewrite every expectation as a list of KeywordEntry literals. That would tie each test to the field layout and make the expected values harder to read than the joined text. Instead I'll add a small shared test helper header, EntryText.h, with two functions. Joined() turns a container of entries back into the familiar joined strings. Entries() builds entries from such strings for the sitemap writer inputs. Then this file only needs to declare entries as std::vector<KeywordEntry> and wrap the actual values in Joined(). The expected Lines stay exactly as they are, which also pins down that the joined form is byte-identical to before.

There are edge cases to keep in mind. The empty-keyword entry ";P.Doc.htm" must still appear, so Joined has to emit an empty first field rather than drop the entry. Non-ASCII text such as "K\xE4se & Brot" must survive the round trip unchanged. PageTitles joins with "?" rather than ";", and an empty title still ends in "?", so the helper must handle that separator and the trailing empty field too. Other test files (the generator, page writer, sitemap, honest-run and odd-entry tests) need the same include and wrapping. The emptiness checks on DocTocEntries keep working as they are.